At high orders, such as q = 400 or 5000, the Hill numbers from the column profiles are wrong. Every term p_r^q underflows, so the sum comes out as zero or subnormal, and raising it to 1/(1-q) gives infinity or garbage. The expected results are clear: 30 equal rows should still count 30, and a row of 100 among 29 rows of 1 should give about 1.29. The similarity-sensitive variant should agree with these. High orders approximate the limit 1 / max p, so they need to stay usable. Results at ordinary orders must not change in any bit.

At present, hill_of sums either w_r^q (the naive path) or p_r·w_r^(q-1) using power_with_log, then applies power(sum, 1/(1-q)). At a large q every term falls below the normal range. The sum then becomes zero or loses digits as a subnormal, and the final power amplifies that error into infinity or nonsense. My fix is to recompute only when the sum is below a threshold of 2^-960 and q ≥ 1. In that case I factor out the largest weight. Each term becomes exp(y·(ln w_r − ln w_top)), with y = q for the naive path and q − 1 otherwise. The top row contributes a full term, so the scaled sum no longer underflows: it is at least 1 on the naive path and at least p_top otherwise. The result is then exp((y·ln w_top + ln scaled)/(1−q)). I do not switch every order to the scaled form, because that would change the bits of every ordinary result that power() now gets right in one rounding. Gating on the sum keeps all other numbers identical.

A separate edge case is q = 0. There I sum p_r / w_r rather than multiplying by a reciprocal power, so that a subnormal p_r with w_r = p_r contributes exactly 1 instead of overflowing. The header comment on profile_points needs a sentence about the scaled form. A test should use 30 rows at q = 400 and 5000. It should check 30 for equal rows and MPFR reference values for the dominant row, with relative tolerance 1e-11 because the exponential's error grows with |q ln p|. It should also check that hill_similarity under an identity similarity matches hill.